The error type thrown by the platform layer, and the header it lives in, carry a name tied to Visual Basic that says nothing about what the type is. It should get a plain, descriptive name: one that says it is a run-time error carrying a number, as a new reader would expect. Behaviour, error numbers and messages must not change.

Today the platform layer throws a VbError from platform/vberror.h. It derives from std::runtime_error and keeps an error number from the ErrorNumber enum, such as errTypeMismatch, errOverflow, errSubscript or errInvalidProperty. Callers throw it, catch it and read e.number(). Nothing is wrong with how it works; only the name is the problem. I am renaming the class to RunTimeError and its header to platform/run_time_error.h. I am not adding an alias for the old name, because a rename done all at once keeps one name in use. That means every include, throw, catch and EXPECT_THROW has to change together: port_scan, the range and EERAM reads, the program's regulator check, showPass's Format calls, and the tests. Other places that still use the old name need a search.

In this temperature test, the include changes, and so do the catch around Cent_Fahr on the text "abc" and the EXPECT_THROW for Fahr_Cent on an empty QString. The test should still check that a text argument raises errTypeMismatch through number(), and that an empty string throws the same type. That shows the rename left the error numbers and the type hierarchy alone.